The credmap tool can map local credentials to a host's SIDs, but it cannot do the reverse. It has no way to take the SIDs a host gave a caller and show which local user and groups they become. Its to-remote command is also limited to the fixed 32-group credentials, and it cannot show whether the cache is doing its job. I want a to-local command, and I want to-remote to accept any number of groups. Both should be able to repeat a mapping and report the RPCs sent and the time taken each round, so that cache hits are visible.

Today the command table's dispatcher routes "to-remote" to cmd_to_remote, and that command builds its SID set either from this process or from --uid/--gid/--groups. The helpers fail, bad_usage and parse_id are private to the command source, in an anonymous namespace. A second command that parses SIDs and reports failures needs those same helpers, so I am moving their declarations into the shared tool header rather than duplicating them. I am also declaring print_to_local next to print_to_remote, so the demo could later reuse it.

Reverse mapping also needs the cache logic that is currently private to the local-to-remote path: repair_specials, the special-SID checks, and entering answers into the table. I am generalising these into credmap_repair_specials and credmap_enter_set. Both work over a credmap_sid_view, so one body serves the fixed-size record and the whole record, and it works in either direction. In the whole record's view a non-positive ngroups counts as zero. In the help text, to-remote gains --whole and --repeat, and I am noting the 32-group limit. to-local needs --user and --group, with --groups optional, and it accepts nobody and dontcare. Names with no local account map to nobody. The dispatcher gets a "to-local" branch.

Tests should pin down several things. Special SIDs must map to themselves both ways. With --repeat, RPCs should be sent only on the first round and not afterwards. --whole must handle more than 32 groups. Bad usage must exit with status 2, and a failed mapping with status 1.